The runtime registrations for nme.geom.Matrix3D give only bare names for the constructor and methods. Tooling and scripts that look at the class cannot tell what arguments anything takes, what the defaults are, or what the more dynamic helpers return. This is a problem for decompose/recompose, whose orientation style is optional, and for the scale methods, which default every axis to 1. I want each Matrix3D member's registration to describe its parameter list, and where it is known, the types, defaults and return type. Introspection and error messages should then match the NME/Flash API the same way the other registered classes now do.

Today the Matrix3D registration calls b.constructor with only a lambda. Every .method and .staticMethod gets a plain name such as "append", "appendScale" or "decompose". The lambda-based entries for appendScale, prependScale, decompose and recompose also pass an explicit arity of 3, 1 or 2. The name string says nothing about parameters, so the runtime has no record of what the bindings expect beyond that count. The other registered classes (Font, the Graphics* data classes, TextFormat and several event types) are being moved to signature strings. Matrix3D would be left as one of the classes still describing itself by name only.

The builder already seems to accept a signature in the name slot. The other classes pass forms like "hasGlyphs(text)" and "enumerateFonts(enumerateDeviceFonts: Bool = false): Array<nme.text.Font>". Constructors take a leading parameter-list string such as "color: Int = 0, alpha: Float = 1". I'll follow that convention and won't invent a separate metadata call. That keeps each description next to the binding it describes and matches how the rest of the codebase is being annotated.

How much detail to give depends on the kind of binding. Entries bound through a member pointer, like &Matrix3D::append or &Matrix3D::pointAt, probably get their types from the C++ signature. For those I'll list parameter names only: append(lhs), prepend(rhs), appendTranslation(x, y, z), appendRotation(degrees, axis, pivot), transformVectors(vin, vout), interpolateTo(to, percent), pointAt(target, at, up), and the static interpolate(thisMat, toMat, percent). The lambda bindings have no C++ signature to infer from, so those strings need full types and defaults. appendScale and prependScale read numberArg(a, i, 1) for all three axes, so each becomes xScale/yScale/zScale: Float = 1. decompose takes one optional orientation and returns an array of Vector3D, so it becomes orientationStyle: String = "eulerAngles" with a return of Array<nme.geom.Vector3D>. recompose takes components: Array<nme.geom.Vector3D> plus the same optional orientation and returns Bool. The constructor becomes v: Array<Float> = nil, because it converts arg 0 to a vector of doubles.

Some edge cases need care. The stated defaults must match what the code actually does, or the metadata will mislead callers. The scale default of 1 matches numberArg's fallback. The "eulerAngles" default for decompose and recompose assumes orientationArg maps a null argument to Euler angles; I still need to check that in orientationArg before committing to the string. The constructor's nil default relies on fromDynamic of a null Dynamic producing an empty vector, and that should be confirmed too. The explicit arities of 3, 1 and 2 stay as they are and must still agree with the number of parameters in each signature. Zero-argument members like clone, identity, invert, transpose and toString keep their bare names, consistent with how the other classes leave no-arg members.

Nothing else in this file needs to change. The bodies of the lambdas stay the same; only the descriptive strings change. The signature parser in the builder presumably has to accept qualified type names like nme.geom.Vector3D inside generics and quoted string defaults. The Font and Graphics registrations already use both, so that path should be exercised already.

A test should register the class and check the reflected member names. They must still resolve as "append", "decompose" and so on, not the full signature text, so existing dynamic calls by name keep working. It should check that decompose reports one optional parameter with the "eulerAngles" default and the Array<nme.geom.Vector3D> return type. It should check that appendScale called with no arguments leaves the matrix unchanged, and that constructing with no argument gives a valid identity-like matrix.